The demo setup script writes a settings file that the admin options screen is supposed to handle untouched. Nothing checks that opening that file in the screen and pressing save, with no edits, keeps every section, key and value as the script wrote them. The receipts folder and the three-character authentication header need particular care. If a save quietly rewrites or drops a value, the demo stops behaving as set up. I want that round trip verified against the file the real script produces, not against a hand-written fixture.

The existing tests for the options screen, such as gravaTodasAsChaves and arquivoIncompleto, start from settings the test builds itself. They show that the screen writes its keys, and that a partial file gets sensible defaults. They say nothing about the file make_demo.sh actually writes. That file can drift from what frmOpcoes expects, and a single save from the screen could then change a value the demo depends on. So the new test should run the real script into a fresh program folder with bash through QProcess. It should require the run to finish within the wait and exit with code 0. Building a copy of the demo file inside the test would only check the copy.

To know what "unchanged" means, I need the file's contents before the save. I'll add a small local reader that walks the lines in order. It tracks the current section from bracketed lines and takes key=value pairs where the '=' is not the first character and the line is not a ';' comment. Requiring more than 20 entries guards against an empty or truncated file passing trivially. After that the test calls Carrega_variaveis, builds the screen, checks that txtcabecalho holds exactly 3 characters, and clicks Command1. Every recorded entry is then read back with IniFile::read. I'll compare the whole "section/key=value" text rather than the bare value, so a failure names the key that changed.

One edge I need to watch: my reader trims each whole line, so a value with trailing spaces is recorded without them. I still need to check how IniFile::read treats surrounding whitespace. If the two disagree, the comparison fails for the wrong reason, or it misses a trimmed header. The header's length check on the screen covers part of that.

Finally, after the save, gCaminhoRecebimentos must equal the program folder plus "/recebimentos/", including the trailing slash. The header needs #include <QProcess> and the new slot declared among the private slots.